The manual page generator capitalises each exit-status meaning by shifting its first character arithmetically, as if it were always a lowercase ASCII letter. If a meaning starts with anything else, the page prints a garbled character. Each status sentence should start with a proper capital without damaging other text.

make_man builds the EXIT STATUS section by walking shelfkey::kExitStatusMeanings. For each entry it copies the meaning and capitalises its first character by computing sentence[0] - 'a' + 'A'. Then it emits a .TP/.B entry holding the numeric status and the sentence. That arithmetic is only correct when the first character is a lowercase letter from 'a' to 'z'. If a meaning begins with a capital, a digit, punctuation, or a byte outside ASCII, the character shifts into something unrelated, and the page quietly carries the wrong text. I'll use std::toupper, which needs <cctype>. The argument must be cast to unsigned char first, because passing a negative char value to toupper is undefined. It leaves non-lowercase characters as they are.

One edge case stays. An empty meaning would make sentence[0] index past the last character, and writing there is undefined, so the table entries probably need to be non-empty. That table still needs a look. A test should check that a lowercase first letter becomes uppercase and that an uppercase or non-letter first character is left unchanged.